The cost-measuring test helper has to include gtest and carries a size-scaling expectation that nothing seems to need. The carver test keeps its own copy of a thread CPU clock. Tests should share one CPU-time reader from the helper, and the helper should stop depending on gtest.

Today the cost meter keeps threadCpuSeconds in an anonymous namespace, so only code in the meter's own file can use it. The sqlite carver test has its own identical copy, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, to time the gaps between progress callbacks. The header also declares expectCostFollowsSize. It compares a 4n run against an n run with a factor of six and calls EXPECT_LT, and that alone is why the meter includes gtest/gtest.h. The SearchCostFollowsTheFileSize test calls measureCost directly, so the helper probably has no callers, though I still need to search the project for other uses.

My plan is to move threadCpuSeconds into nimbara::test, declare it in the header, and delete the duplicate in the test along with its time.h include. The test's three call sites then use the qualified name. I am removing expectCostFollowsSize and the gtest include instead of keeping them. Without them the meter is plain measurement that any test binary can link, and the expectations stay in the tests themselves. No behaviour changes: the clock body stays the same, so the existing tests should keep passing as they are.